The stored-content tests for message details are split in two: one for web records and one for all other records, and each builds its own record. I want them as a single test that covers both cases from one record, to match how the rest of the suite is being combined.

Today `AWebRecordKeepsItsMarkupAndGetsAbsoluteLinks` sets a record to `kCategoryWebPage` and checks that `BuildStoredContentHtml` keeps the markup and makes links absolute. It ends with `connAddress` set to "http://other.test/d/page.htm". `OtherRecordsGetLineBreaksAndTheFramingTable` then calls `Record()` again, switches the category to `kCategoryMail`, and checks line breaks and the framing table. I will merge them into one test and give it a name that states both behaviours. The mail part will reuse the same record by changing `MessageCategory` and `SourceContent` instead of building a new one. The other test files are being combined in the same way.

The risk is that the mail case now inherits everything the web half changed, most visibly `connAddress`. The expected mail output should not depend on that address, because non-web content is probably not link-rewritten, but I still need to confirm this in `BuildStoredContentHtml`. The web half uses `EXPECT_EQ` rather than `ASSERT`, so a failure there still lets the mail checks run. The expected strings stay as they are.